The comment explaining why kLeadInFrames is 320 reads ambiguously: "one splice in 66 of an hour of dense music" is hard to parse. It needs rewording so readers understand what was measured and why 160 frames was too few, with no change in behaviour.

Right now kLeadInFrames is 320, and the comment above it justifies that number with a phrase that tangles the splice count and the duration. A reader can come away thinking "66 of an hour" is a time span, not a count of splices. The facts themselves are fine. At 160 frames one splice ended with its bit reservoir a few bytes short of the single pass's, so the whole file fell back to one pass. At 320 frames all 66 splices joined.

I'm only rewriting the comment, so the constant and the code around it stay as they are. The new wording puts the setup first: an hour of dense music cut four ways. Then it gives the 160-frame result and the 320-frame result. I keep the numbers already in the comment and add only that the hour was cut four ways. Since no behaviour changes, there's nothing new for a test to pin down.